Two reader tests for full-disk behaviour, the one where brightness cannot be saved and the one that watches sync calls, each repeat the same long setup. Each stores a starting dimming, opens the first chapter of a comic, shows the menu and taps the brightness button to find the panel. Each also copies the same formula for where the slider's thumb sits. The two copies can drift apart, and adding a third brightness test would mean pasting the setup again. Both tests should share one setup and one thumb calculation, and their checks should stay exactly as they are.

Today both `brightnessThatCannotBeSavedIsToldAndKept` and the sync-watching test that follows it do the same steps inline. Each calls `setLuminanceValue(0.3f)` on the shared `VEXOUserConfig` and flushes `platform::UserDefaults`. It takes the first comic of kind 0 from the dev site, opens its first chapter, waits for the reader, shows the menu and taps `luminanceButton()`. Then it looks up the `VEXOAdjustLuminanceView` with `findChild`. Both then define a `thumbAt` lambda that maps a value from 0 to 1 onto the slider: 11 plus the rounded value times width minus 22, at half the height. The code is the same in both places, which is why I want to pull it out.

The awkward part is that the setup uses `QVERIFY`, and `QVERIFY` returns from whatever function it is in. That function has to return void, so I can't write a plain helper that returns the panel and still uses these checks. I'll put the steps in a lambda that is called right away inside a member function. The lambda writes the panel into a local that starts as null, and the member returns that local. If any check inside fails, the lambda returns early, the panel stays null and the test is already marked failed. The caller keeps its own `QVERIFY(panel)`, which stops the test there. Every check in the setup comes before the `findChild` call, so any failure leaves the pointer null. The caller can never get a panel that was found after a failed step. The helper takes the stored dimming as a parameter so a later test can start from another level.

For the thumb position, the formula needs nothing but the slider, so I'll make it a static function that takes the slider and a value. I'll keep a local `thumbAt` lambda in each test that just calls the shared function. That way the drag steps later in each test don't change at all, and a reviewer can see the tests act the same way. I could replace every `thumbAt` call with the new function, but that touches many lines for no gain.

Both tests keep their local `config` reference, since they probably use it later to read back the stored value. The first test still checks that the slider starts at 700 for a stored 0.3. That check confirms the helper really set the starting value, so I'll leave it in the test and not move it into the helper.

The sync test's `QSKIP` still runs before the helper, so a skipped run never opens the reader. Order matters there, because opening the reader before skipping would leave state behind for the next test. The helper only uses the fixture `m_fx` and the static `db()`-style access that the class already has, so I expect no other file to need changes. I'll still check that `std::lround` is already included where the class is defined.

There is no new behaviour to test. The pinned outcome is that both tests pass as before. The first should still see the value 700 and the full-disk notice and keep the veil. The second should still count slider steps and syncs the same way. A failure during setup should still show up as a failure at the first broken check and should not crash on a null panel.